Refreshing the mail queue view is slower than it needs to be on a large spool. Per file, it spends more time building local-time modification timestamps than checking the file. The refresh should get cheaper while still spotting changed files. A file that changes within the same second must still be noticed and re-read.

Right now refresh() calls QDir::entryInfoList, and for every spool file already in the cache it compares the file's QFileInfo size and lastModified() against the cached QueueEntry. readEntry only runs when the file is new or one of them differs. The comment I want to leave in refresh() states the reason for the rework: QFileInfo's local-time stamps cost more than the stat itself. So I plan to list names only, unsorted, then call ::stat once per name and store the raw mtime as nanoseconds since the epoch. That lets QueueEntry.modified change from a QDateTime to a qint64 modifiedNs. It is cheaper to compare, and it is probably at least as fine-grained as the QDateTime comparison.

readEntry's signature has to follow, and so does sameRow. Anything that reads modified elsewhere, probably a display column in data(), still needs a look so it can convert from modifiedNs. There are two edge cases. A file can vanish between the listing and the stat, and stat can return a non-regular file; both get skipped. A test should pin down two things: a rewrite with the same size and only a sub-second mtime change is re-read, and an untouched file is not.